The desktop program keeps its vault in the folder the executable lives in, and it finds its resource library and help file only beside the executable. An installed copy sits in a read-only system location, so it cannot store user data there and may not find its data files. The GUI should use a per-user vault folder, made on first use, and should accept an explicitly chosen vault at start-up. Its data files should be found whether it is installed or run from a build folder.

Right now main hands FrmMain the executable's directory, taken from QCoreApplication::applicationDirPath, as the vault. The command-line side already works out its base in CliVault::DefaultBase, which I am moving onto a shared DefaultVaultDir helper in vault_location. The GUI should use that same helper, so both front ends agree on where the user's vault lives. I will parse the start options before doing anything else. If ReadStartOptions reports an exit status of zero or more, for example after printing help or hitting a bad argument, main returns that status before it checks for a display. Only when no vault was given do I compute the default and call MakePrivateDir on it. A vault the user names explicitly is never created for them. I also call PreferX11OnWayland with the options once the display check passes.

DefaultPath and HelpFilePath switch to ProgramFile. It looks beside the executable first, then takes the path in the installed data directory without checking that it exists, and falls back to the path beside the executable only when there is no installed data directory. I still have to check whether MakePrivateDir's return value should be acted on in the GUI. Right now I ignore it, while the CLI treats a failure as an error. Tests should check that an explicit vault skips the default entirely, and that an exit status stops start-up before the display check.